Songs whose APE tags or Vorbis comments store the title, artist, album or lyrics in a legacy single-byte encoding show up with those fields blank. TagLib discards any such field whose bytes are not valid UTF-8. ID3 Latin-1 text already comes through. These files should work the same way, with the text recovered from the stored bytes, so that older rips and tags written by Windows tools display their names and lyrics.

Today readSongTags fills SongTags from what TagLib gives back. For lyrics it tries the synced ID3 frame and then falls back to plainLyricsOf over the property map. When an APE item or a Vorbis comment holds bytes that are not UTF-8, TagLib drops the field entirely, so title, artist, album or lyrics come out empty, and nothing in this path retries. The ID3 Latin-1 fields do come through, so the gap is specific to these two tag formats.

I want a last step after TagLib has done its work, and it should only fill fields that are still empty. It opens the file through fileSource and collects the raw fields from vorbisFields and apeFields into one list. For each wanted key (TITLE, ARTIST, ALBUM, and LYRICS or UNSYNCEDLYRICS for the lyrics) it looks for an entry whose bytes fail wellFormedUtf8. Only that kind of entry would have been dropped, and it gets decoded with decodeSingleByteField. Well-formed entries are left to TagLib, so a field that really is empty stays empty. I trim title, artist and album as the other readers probably do, but not lyrics, since their leading and trailing lines may matter. Lyrics appear twice in the wanted list, and the empty check means the first key that yields text wins.

This depends on the raw field readers and wellFormedUtf8 from the platform code, which is where the header includes come from. A test should cover an APE file and an Ogg or FLAC file with Latin-1 bytes in the title and lyrics, checking that they decode. It should also check that valid UTF-8 fields are untouched and that an existing TagLib value is never overwritten.